Large zero-initialised stores such as the history list and the replay event buffer are cleared in several places, each call passing its own pointer and size. The explicit clears and the shared-state registry's reset should use one definition of how a given store is zeroed, stated at the store itself, so they cannot drift apart.

Today ClearHistoryEntries takes HistoryEntries.Stored() and hands its data and sizeof to ZeroFillLazily. ClearReplayEvents does the same for ReplayEventBuffer. Separately, shared_detail::RegisterZeroed in FData builds a lambda that captures the data pointer and size and calls ZeroFillLazily. That is three copies of the same knowledge, and it forces FData to depend on ZeroFill. I want a single templated zeroing function keyed on the variable itself, so it compiles to a plain function pointer with no captures. RegisterZeroed then takes that pointer as its reset, and QV_SHARED_ZERO moves out of FData into ZeroFill, next to the code that does the work. The declarations get a marker for zeroed storage, probably to state that the lazy clear relies on pages that start out zero.

Both clear functions switch to the new call. The FData usage comment needs updating, and the history files that gain the HistoryRecordCheck include still need a look to confirm why. A test should check that a store is all zero bytes after ClearHistoryEntries, after ClearReplayEvents, and after the registry reset of a dirtied entry.